Terrain is passed around the map drawing as a bare byte. The drawing code also keeps its own list of terrain names, and it guards each lookup against out-of-range values with a grey fallback or "Unknown". We want terrain handled as one shared, named kind throughout. Then the names, the sea test and the town test come from a single source and can no longer drift apart.

The drawing header declares Tile::terrain as std::uint8_t, defaulting to report::SeaTerrain. TerrainColour and TerrainName both take that byte. Their definitions check it against local fourteen-entry tables and hand back grey or "Unknown" for anything past the end. The province map now stores a report::Terrain enum, and the report side already describes each terrain (name, town-ness), so the local name table is a second copy. I'll switch Tile::terrain to report::Terrain, defaulting to Terrain::Sea. TerrainColour will take the enum and index a table sized report::TerrainCount. I'll drop TerrainName, and ProvinceDetails will read the name via report::InfoOf.

The range guard goes away because an enum value indexes the table directly. That is only sound if the colour table's size stays tied to TerrainCount. AddTiles has to compare against Terrain::Sea and call report::IsTown. The fixture that builds terrain from y % 13 needs a cast to the enum. The colour test should loop over report::Terrains and check that exactly the sea entry has its blue well above both red and green.